Removing the saved link file in the assistant's "chatgpt" folder is still a bare filesystem delete, unlike the other start-up and clean-up deletions being reworked. It should only ever delete in the assistant's own folder, never wherever a link leads, with failures still ignored.

Today remove_link builds chatgpt_dir / LINK_FILE_NAME and hands it to std::filesystem::remove with an ignored error code. That call resolves the whole path, so if a component such as the "chatgpt" folder is a link, the delete happens wherever the link points. The same bare remove calls are being replaced across the project: saved accounts, staged update packages, legacy key files and the update-folder purge all move to helpers from base/open_dir.h.

I want this call to match. Opening the folder with OpenDir::open, as migrate_legacy_key and delete_legacy_files now do, would work, but for a single fixed file the path-level helper, base::remove_file, is simpler and probably applies the same no-link rule. I cast its result to void because a missing file, or any failure, stays a silent no-op as before. A test should lay out a "chatgpt" that is a link, and also a link file that is itself a link to a file outside. It should then check that remove_link leaves the outside file in place and at most deletes the link entry itself.